The diff command holds both restart files whole and numbers values with an int, so very large files strain memory and values past the int range are numbered wrongly. Diff should work through the files a piece at a time, write differences as it finds them, count correctly at any size, and print exactly the same text as today.

Today DiffValues takes both files' values as complete spans. It numbers each difference with static_cast<int>(k), which goes wrong beyond the int range. DiffText fills a TextTable with every row and only then produces text, so nothing is written until the whole comparison is done. To diff chunk by chunk, DiffValues needs a first_index offset so a chunk's indices continue from the previous ones, and value_index has to become std::uintmax_t. The missing-side test still compares k with each span's size, so the caller must hand over matching chunks, where the shorter file's chunk simply runs out. That needs a look at the caller.

I expose the table in parts: DiffColumns, DiffCells and DiffSummary. A streaming caller can then measure widths, write the header and append rows, much as the show listing's writer does. This is why the header now needs text_table.h for AlignedColumns. I rebuild DiffText on top of these parts instead of keeping a separate TextTable path, so the two outputs cannot drift apart. The row cell now comes from RowText over a uintmax_t index, so the names helpers probably need to accept that type. Tests should check that DiffText output is unchanged, that indices are offset by first_index, that a one-sided tail still prints "-", and the summary wording "N of M values differ".